The shared fixture for the window tests still carries a lookup that finds widgets by a slash-separated path of object names. No test needs it any more, since the windows expose their widgets directly. It should go, and the header comment should say what the fixture offers today.

The fixture has a template helper, Find, that starts at form() and walks a path such as "Form3/Memo1". At each name it takes the current object if its objectName matches, and otherwise calls findChild. It returns the object cast to the asked type or throws runtime_error naming the path. The tests reach widgets through accessors instead, such as windows.Form3(), progress.Memo1() and graph().PaintBox1(). I am folding and trimming several wiring and About-window tests in the same pass, so Find is probably left without callers. A string-based lookup also hides renames until run time, while accessors fail at compile time.

I will remove Find instead of keeping it just in case. Before that I still need to search the test sources for any remaining Find< or Find( calls. The header comment lists "widgets found by object name" as a feature, so I will reword it to mention that menu and box entries are read as text, which is what Captions does. No new test is needed. The suite should simply build and pass without the helper.